The dialog tests are spread over more slots than they need. One slot opens every dialog and checks its title, its checks, its text and the keys that close it. A separate slot runs the options dialog twice more, with one input and then with two, and checks the input and reference A that come back. I want these in one slot whose name says it also brings back the listening choices. I also want both listening outcomes compared at once, so a failure reports the two values side by side rather than stopping at the first.

Today dialogsOpenCentredShowEverythingWholeAndEndWithTheirKeys shows owner_ and runs the dialogs. It ends by checking that the saved outcome is saved, the cancelled one is not, and the saved checks equal {1014, 1023, 72, 1}. listeningChoicesComeBackAsChosen is a separate slot. It loops over 1 and 2 inputs, registers a guitest::whenModal handler that finds the "input_1041" combo, sets the choices and presses Alt+D, then calls dialogs_.runOptions with names "Mic" and "USB" cut to that many and a starting reference of 435. It stores both outcomes in an array and checks input * 1000 + referenceA with two QCOMPAREs, expecting 450 and 1450. If the first comparison fails, the second value is never reported.

I'll move the loop into the end of the first slot and rename the slot to dialogsOpenCentredShowEverythingWholeEndWithTheirKeysAndBringTheListeningChoices. I'll keep the comment that the input is offered only when there are several and that reference A stays within 430-450 Hz. Instead of the array, I'll append each result's checks.input * 1000 + checks.referenceA to a QList<int> and compare it once with {450, 1450}. On a mismatch QCOMPARE then prints the first index where the lists differ, with the actual and expected values there. A single packed integer keeps the comparison to one value per run. The 1000 factor works because the reference stays below 1000. I'll also fold the saved-checks QVERIFY onto one line. This matches the tighter style being applied across the other GUI tests.

One edge to watch: the listening runs now happen after the earlier dialogs in the same slot, with owner_ still shown. They therefore depend on nothing those dialogs leave behind, other than the owner being visible. The whenModal handler must still be registered inside the loop, before each runOptions call, so each run gets its own. The test should still pin down two things. With one input, the index comes back as 0 and reference A as 450. With two inputs, the second input is chosen and reference A is again 450.